The vectorised particle path spends more than it should in two small helpers. Finding the first set lane of a comparison mask converts the mask to bytes, which the compiler lowers lane by lane instead of as one vector operation. The per-lane divide by 255 uses a 32-bit multiply that is needless for inputs no larger than 255 * 255. Both helpers run on every block, so the waste adds up. They should become cheaper while returning exactly the same values as today for every mask and every input up to 255 * 255.

Today FirstLane takes an Ints mask whose lanes are 0 or all ones and narrows it with __builtin_convertvector to the Lanes<N>::Bytes type. It copies those 4 or 8 bytes into a uint64_t and returns countr_zero / 8, or N when no bit is set. The truncating conversion is what the compiler scalarises, lane by lane. Div255 computes (x * 0x8081u) >> 23, which matches PixelBlend::Div255 exactly for x up to 255 * 255, but it costs a vector multiply.

For the mask, a lane is either 0 or -1, so its lowest byte is all I need. I plan to reinterpret the Ints vector as a same-width int8 vector and pull bytes 0, 4, 8, … with __builtin_shufflevector. That yields the same byte pattern the conversion produced: 0x00 or 0xFF per lane, and the bit math after it stays as it is. This depends on little-endian layout, where byte 0 of each lane is its low byte. The countr_zero / 8 step already assumes the same thing. I need separate shuffles for N == 8 and N == 4 because the index lists differ in length. I am replacing the Bytes member of each Lanes specialisation with a full-width octet type. Anything else that uses Lanes<N>::Bytes still needs a look before it goes. I will also move FirstLane up next to the row loader, which is just tidying.

For the divide, I plan to use (x + 1 + (x >> 8)) >> 8, which needs only adds and shifts. I could instead try a narrower multiply constant, but that keeps the multiply I want to get rid of. The shift form also has no overflow risk in uint32 across the range that matters. Its correctness only holds over a limited range, so the comment should state the bound as every x up to 255 * 255. It should also record that the result matches PixelBlend::Div255 over that range.

Tests should check Div255 exhaustively against x / 255 for every x from 0 through 255 * 255 inclusive. The endpoints and the multiples of 255 and their neighbours are where this kind of rounding breaks. For FirstLane, they should check both N = 4 and N = 8: an all-zero mask returning N, each single-lane mask returning its index, and masks with several lanes set returning the lowest one.